Members, vendors and goods can be stored only through each module's full save path. That path trims the code, checks the required fields, asks about duplicate names, refuses an existing code, and then writes. A bulk import needs two parts of that on their own. It needs the required-field check (code, name, type/category), with the same messages and the same field focus. It also needs to write a row as it stands, without the interactive questions. Both should be available to other code, so an importer can check rows first and then store them without copying the rules.

Today the member module's Save copies the row, trims membercode, and checks in order: card number, name (trimmed), then typeno. Each failure returns a Refuse naming the field. After that it asks DuplicateMember, refuses a duplicate code on add, and calls a file-static write that builds insert or update SQL from the columns table and throws DbError("会员不存在") when nothing is affected. Since write is static and the checks are inlined in Save, an importer cannot reach either one. The seller and goods modules have the same shape and are being split the same way.

I'll move the three required checks into a public CheckRequired(const MemberRow&), declared in the header, that returns CheckResult::Done() when all pass. Save then calls it and returns early if !ok(). I'll rename write to a public Write and declare it with a comment saying it stores the row as it is and raises DbError. An alternative would be to add a "non-interactive" flag to Save. I don't want that, because the importer has its own order and answers, and a flag would tangle the dialog path. Within CheckRequired, the membercode check has to use trimmed() itself, because a caller may pass an untrimmed row. Save still trims before calling it, so the stored code is still trimmed. The message order and field names stay as they are, and typeno is still tested without trimming, as before. While here, I'll put the includes in alphabetical order.

Callers of Write must do their own trimming and checks. The importer that will use these functions lives elsewhere and needs a look. Tests should cover three things. First, CheckRequired refuses a whitespace-only card number with focus on "membercode", then the name, then the type, and returns Done for a complete row. Second, Save behaves as before. Third, Write with Modify on a missing code raises DbError "会员不存在".